The sources have drifted from one consistent layout. Some statements run far past the project's line width, such as the WAV read and write calls and the sine-or-impulse choice in the render tool's `main`. Other short bodies are spread over several lines for no reason, like the one-line `indexOf` helper, the `value` lambda and the usage error output. The same drift shows up in the gallery tool and the tests. Every file should follow one layout so that reviews show only real changes, diffs stay readable, and running the formatter gives no noise. Behaviour must not change at all.

The render tool's argument handling and `main` work, but the layout is uneven. `indexOf` is a four-line function whose body is a single `names.indexOf (text.trim(), true)`. The `value` lambda inside `parseArguments` puts its one-expression body on a second line. The `std::cerr << error << "\n" << usage` chain is split before `usage` even though it fits on one line. In the other direction, the `readWav` and `writeWav` calls that build a path with `getCurrentWorkingDirectory().getChildFile (...)` run well past the width limit. So does the ternary that picks `render::makeSine` or `render::makeImpulse`.

The cause is that these files were not laid out under a single set of rules. Fixing only one file would leave the rest inconsistent. The gallery tool's `folder` ternary, the `FakePicker` overrides, the long `EXPECT_EQ` message and the `Case` table of lambdas in the local-data tests all show the same pattern. So I apply the project's one formatting style everywhere instead of hand-editing the worst lines. Hand edits would drift again, while applying the style to every file gives a result anyone can reproduce.

The rules themselves decide the details. Short bodies collapse onto one line when they fit. Long calls wrap at an argument boundary with the rest aligned just after the opening parenthesis. A wrapped ternary puts `:` under `?`. Lambdas in the test tables get their bodies broken out, so multi-statement ones like `f.create(); return f;` end up one statement per line. I only need to check that nothing inside string literals or the `usage` text moves. String contents must stay exactly the same, including the long `unsafeName` message, which only moves to the next line.

Since this is whitespace only, the main thing to confirm is that the build and every existing test behave exactly as before. The render tool's exit codes 2 and 3 and its error messages must stay the same, and so must the local-data alert titles and messages. A second useful check is that running the formatter again on these files produces no further changes, so the layout stays fixed from now on.